When a settings file's last line has no line end and its value stops partway, rewriting the file breaks it. Examples are a quote left open, an escape at the very end, or a line continuation. Our code keeps that value text exactly as it was, so any entry written after it is swallowed into that value or read as damage when Qt reads the file. The value should keep meaning what Qt reads today, and new entries should stay separate. The tests that compare us with Qt should also read every case fresh, not a copy Qt kept from earlier.

Today TIniFile::Parse takes everything after the equals sign up to the line end and stores it as the entry's value text, untouched. That works while each value sits on its own line. On the last line of a file, though, the text can legitimately stop in the middle of something. It might be an unclosed quote, a lone backslash, or a backslash followed only by line-end characters. When we later add an entry such as "g/after" and write the file, a line end and the new entry follow that value. Qt then keeps reading the quote or the continuation into the next line, so the old value changes and the new key vanishes.

The fix belongs at parse time, and only for the values that need it. I could re-encode every value on load, but that would rewrite text other programs wrote and that we never touched. Refusing such files is no better, because Qt reads them fine. So I will add a check that walks the value, toggles on quotes, and skips the character after each backslash. It reports a value that ends inside quotes, ends on a bare backslash, or ends on a backslash followed by nothing but CR or LF characters. Only those values are decoded with DecodeIniValue and encoded again by kind: text, binary, a list joined with ", ", invalid, or typed. The escaped pair in "x\\\\" must not trip the check.

The typed kind needs the original text, but ItemValue currently returns ivTyped without filling in Text. It must keep the item so the re-encoding can write it back escaped. Decoding also has to match Qt's handling of blanks. When ReadEscape finds an escape with nothing after it at the very end, the blanks before it should probably stay, as Qt keeps them, rather than be trimmed. I will record the position before returning and add "blanks before a line continuation  \\" to ReadAsQtReadsThem to pin that down.

Edge cases for the new test are "\"open quote", "abc  \\", an open quote with a trailing backslash, and a backslash followed by "\r", "\n" or "\r\n". Others are a list with an open quote ("a, \"b"), an unclosed "@ByteArray(\\x41", a quoted "@ByteArray(;)", the doubled backslash, and an "@Variant(" ending in a backslash. For each case the test writes "[g]\nk=" plus the text with no final line end, and takes Qt's reading as the expected value. It then parses the file, checks that "g/k" exists, sets "g/after" to 7, and writes the result. Qt must then report NoError, the same "g/k", 7 for "g/after", and exactly two keys.

The tests also need fixing apart from the parser. QSettings keeps what it read of a file and reads it again only when the size or modification time changes. Many tests remove and rewrite the same file in a loop, often with the same number of bytes within the same moment. Qt can then answer from its kept copy. In the SettingsFile fixture I will point VAULTAIRE_HOME at a fresh numbered subfolder of the temp directory for every case, instead of removing File(). In the IniValues and IniFiles loops, each case will get its own numbered file.

WritingKeepsWhatOthersWrote has the same trap. Replacing "C:\\old\\" with "C:\\new\\" keeps the length, so Qt's settings object may not notice the change. Writing "C:\\newer\\" makes the file longer, and the expectation changes to match. A comment will explain why.